Reading the links held by the objects a composite property owns always resolves each target's class and identity, even when a caller only needs the raw target ids. Callers should be able to read those links without paying for the extra join and per-link lookup.

Today readOwnedLinks always runs the ownedLinks statement. That statement left-joins vlt_object a second time, as t, on each value so it can return class_id and uuid. Each row with a non-null value then goes through objects().objectAt, which builds a fully identified reference. A caller that only wants holder ids and target ids still pays for that join and for the resolution. I want to add a targetIdentity flag to readOwnedLinks. When the flag is false, the function uses a slimmer ownedLinkIds statement that drops the join to t. It then builds the reference with core_.objectRef from the property's typeClass and the raw id. I prefer this to writing a separate function because the ownership checks, the not-found handling and the row loop all stay shared.

The new query has to keep the same shape as ownedLinks for the columns it shares. Rows with a null value are skipped, and an owner that owns nothing still yields one row, so the "found" check keeps working. I also need the enum entry, and every caller needs a look to pass the flag. A test should check that both modes return the same holders and target ids in the same order. It should also cover an owner whose owned objects have no links, and a missing owner, which must still be reported as not found.